The file actions can delete the selected files but cannot copy or move them to another folder. Users need to copy or move a selection to a destination, see progress while it runs, and afterwards learn which files could not be copied.

Today this file only has DeleteFiles. It carries out the removal, refreshes the view with Explore when needed, and shows any names in outcome.failed through showMessage. I want a CopyFiles(window, Colec, MoveFiles, Destination) beside it that follows the same shape. It turns the selection into paths through shellSourceList and pathsOfSourceList, which probably already serve other file actions, so the selection is read the same way. It hands those paths to a CopyEngine and runs a CopyProgressPanel modally over the window. When the engine reports failures, it shows one message that starts "No se pudo copiar todo:" and lists them one per line.

The engine should own the hard cases, not this caller. It asks once per name clash through the now multi-answer confirmation panel. A cancelled or failed copy leaves no half-written file. A move deletes the source only after its copy succeeds. Tests should pin down each of these and the failure message.